Error dialogs raised through StandardDialogs::showError get parented to whatever QApplication::activeWindow() returns. When no window is active, or the wrong one is, the critical message box can come up detached or end up behind other windows, where the user never sees it. Errors should always appear in front, tied to the window the user is working in.

At the moment showError builds a QMessageBox with QApplication::activeWindow() as its parent and calls exec(). activeWindow() can be null, for example while focus sits in another application or no top-level window is active yet. In that case the box has no parent and the window manager puts it wherever it likes, sometimes behind the main window. I want the parent to be the window the user is working in, so I'll use WorkingWindow() rather than activeWindow(). I also want an explicit placement step, PlaceAboveAll(box, working), that puts the box in front of that window. It can probably rely on outerRect, which reads the frame geometry from the window system at that moment rather than trusting frameGeometry().

The include for the placement helpers comes from widgets/DialogPlacement.h. Caption, message, icon and buttons stay exactly as they are. I still need to check how PlaceAboveAll behaves when working is null, because that case probably still happens at startup. The other dialogs in this file may want the same treatment later. A test should open an error while no window is active, and one while two windows are open. It should check that the box's parent is the working window and that the box sits over that window's outer rectangle and is raised above it.